The verse index keeps each indexed line on its own, with a credit back to its poem. It does not record which lines followed one another in a real poem. Callers need to take consecutive lines from whole shi poems of one line length, five or seven characters, and credit that poem. The index file therefore has to store the poems' lines in order, so that a real couplet or stanza can be pulled out together.

Right now the format header in namespace cangtou::poemsvc::format lists sections up to kTopics. Each poem is a PoemRecord holding offsets for author, title and dynasty. The line sets are flat, so nothing ties a line to its neighbours. I'm adding six sections, a RunPoems, RunLines and RunPlace for each of the two line lengths, ahead of kSectionCount. RunPoems holds RunPoemRecord entries, each a poem id plus the place of its first line, and ends in a sentinel whose second field, first, is the total line count. With the sentinel, a poem's extent is simply the next record's first, with no separate count. RunPlace maps each line to where it first appears, using kNoPlace (all ones) for lines that aren't in any run. Lines can appear more than once, so "first" is what that table stores. Qualifying poems are whole shi poems of one length with an even number of lines, at least four.

The layout changes, so kFormatVersion goes from 3 to 4 and older files should be rejected. The reader needs to check a few things: the records section is non-empty and a multiple of the record size, the sentinel's first equals the RunLines size divided by 4, and RunPlace holds one u32 per line. Entries that are out of order are clamped where they're read. Tests should cover the sentinel, a line repeated across poems keeping its first place, non-run lines getting kNoPlace, and rejection of a mismatched sentinel.